The viewer's config file cannot turn on file watching today. Users who always want a model to reload when its file changes on disk have to pass the option on every launch. Writing `watch = yes` in the config should work like the other yes/no settings such as `fullscreen` and `cache`. It should give the same behaviour as the command-line option, and sit in the same order relative to the neighbouring settings. When no model is being opened, it should be left out, as already happens for settings like `up` and `environment`. Later bad lines must still be reported with their correct line numbers.

`qm::readSettings` reads the config stream line by line and turns each `name = value` line into command-line arguments. It reports bad lines as `path:line: message; the line is ignored.` For the bare `""` model, only `--resolution`, `--fullscreen` and `--no-cache` come out. For `walk.fbx` and `cube.gltf`, `--up`, `--environment` (resolved against the config directory) and per-extension options also appear. So settings that only make sense with a model are probably filtered out when none is given. A `watch` line is not accepted as a setting today; I need to check whether it is reported as unknown or rejected in some other way.

Watching a file for changes only means something when there is a model file. So `watch = yes` should become `--watch` for the model cases and produce nothing for `""`, just like `up`. The cleanest fix is probably to let `watch` go through the same path that the other boolean options already use, the one that turns `fullscreen = yes` into `--fullscreen` and `cache = no` into `--no-cache`, with the same "needs a model" treatment `up` gets. I want to avoid hard-coding a special case inside `readSettings`. I still need to check how `watch = no` should come out. If the command line has no negated form for watch, that value either becomes nothing or must be reported clearly, and it must not produce a flag the parser rejects.

In the test I put `watch = yes` right after `cache = no` and before `up = z`. That pins the order: `--watch` comes after `--no-cache` and before `--up z` in both model cases, and stays absent in the `""` case. Putting the line there also moves every later line down by one. The expected error messages for the section header, the unknown `--frobnicate`, the bad `--frames` value, `screenshot`, the malformed line and the bad `fullscreen` value now name lines 13 through 18 instead of 12 through 17. That checks that line counting stays correct after an accepted boolean line, and that `watch` itself produces no error.

Other places may also need updating: the help text or documentation that lists which options are allowed in the config file, and any table that marks options as command-line only. I'll look for those before finishing.